Several benchmark programs each have their own copy of two pieces of code. One turns the event loop until a script run ends. The other works out whether the ended run did its work, meaning it exited with status 0 and showed all of its expected text. The copies have started to drift apart. Each benchmark should share one implementation while keeping its own wording in failure reports.

In this memory benchmark, the failureOf lambda checks two things by hand. First, run.status() must equal RunStatus::succeeded(); if not, it reports the script name and statusText. Second, processOutputLog().endOffset() must be at least expectedText; if not, it reports shown versus expected bytes. The warm-up run waits in a loop that calls spinFor(5) while status().isActive(). The flood, the colour_stream session and the session timing benchmarks each carry a near-identical copy of both pieces. One of them has its own spinUntil that lists succeeded, failed and stopped as the end states instead of asking isActive().

I plan to put a spinUntilEnded(run, step) and a runFailure(run, expectedText, what) in the shared benchmark support header. runFailure returns an optional string, and the caller's label goes into it, so each report keeps its own name for the run. Here failureOf becomes a thin wrapper that passes the script name. The warm-up uses a 5 ms step, matching the spinFor(5) it replaces. Callers that store a plain string use value_or(""). The spinUntil that listed end kinds now relies on isActive(), so those two conditions probably need to match. The message text should stay as it was for each caller, apart from the new labels.